Recording a changed record in a table's change set keeps two full copies of every cell, before and after. When an operation such as a renumbering touches one cell of every goods, this is heavy and wasteful. Changes should hold only the cells that actually differ.

Today TableChanges::changed is a list of StoredRow pairs, the same record before and after, each holding every column's cp1251 bytes. A renumbering rewrites one cell of every goods, so the change set ends up holding two whole copies of the goods table. The wanted shape is a per-record entry with the record id, the indices of the columns that changed, and before and after texts for those columns only. Removed and inserted rows stay full StoredRows, because those records vanish from the grid or appear in it and need all their cells.

The main consumer is CellMarks::rowsChanged, which checked the whole before or after row. With partial rows it can no longer rebuild the texts from the change itself. Since undo or redo has already applied the change, I can find the record in the table's grid with IndexOfObject, skip it if it is missing, and read every column from there. For that, check has to take a record id and a text vector instead of a StoredRow. Whatever builds the changes and applies undo and redo probably needs updating to fill and use the column lists, and that still needs a look. Tests should pin down that a one-cell edit stores one column, that undo and redo restore exactly those cells, and that marks and goods repeats are rechecked against the full current row.